Whenever rows are inserted into or removed from the table, the column fitting measures every cell again. While a table is being read, rows arrive one at a time, so the cost grows with each row. Only the rows that came or went should need measuring. Column widths must still follow the content: a longer value in a new row widens its column, and removing that row brings the width back to what it was. If no column's widest value changes, the columns should not be fitted again.

Right now ColumnFit connects both rowsInserted and rowsRemoved to a lambda that calls measureAll(). That rebuilds every column's list of cell widths in cells_, resets shown_ to each column's maximum, and then refits. One row at a time during loading, this is wasted work. Separate handlers fix it, because those signals carry the parent index and the first and last row. With those I can insert new widths for just the inserted rows, using valueWidth(r, column), or drop the removed range from each column's list in cells_.

A new handler, rowsChanged(first, last, inserted), does nothing when viewport_ is null, the same as valuesChanged. If first is past the end of a column's list, the cache no longer matches the model, so it falls back to measureAll() rather than guess. On removal I clamp last to the list's final index so that removing from a short list cannot overrun it. After the lists are updated, refitIfWidestChanged() works out each column's widest value again, compares it with shown_, updates whatever differs, and calls fit() only if something changed. Finding the maximum is still linear per column, but it is cheap next to measuring text. Model reset and layout changes keep using measureAll(), since rows may be reordered or replaced wholesale.

A test should insert a row at the top holding a value longer than the column's current width, but still within the column's readable width. It should check that the column grows to at least that value's cell width. It should then remove the row and check that the width goes back exactly to its earlier value. That shows the removal path keeps cells_ and shown_ in step.